The member export window builds every grid row up front: one text object per cell of every stored record. On a large archive that costs memory and time before anything shows. The grid should build only the rows on screen, and the export should still write every stored field exactly as the screens show it.

Today the scan copies each record into a QByteArray and decodes fields into QStrings through getField. The member grid is filled with one item per cell from those decoded texts. To show only the rows on screen and let the export pull cells one at a time, I need two things in the codec header. The first is the field position lookup, which sits inside RecordScan::slot. I'll move it here as slotOf with a FieldSlot struct, so a grid model or exporter can find fields without depending on the scan class. RecordScan then just aliases the type and forwards to it. The second is a view of a field's trimmed bytes, still in Windows-1252, so nothing gets decoded or allocated for each cell.

For trimming, I need trimmedBytes to match what getField produces: clamp a length byte above the capacity down to the capacity, then strip bytes at or below 0x20 from both ends. Those bytes mean the same thing in Windows-1252 and in Unicode. Tests should check two things. Building the grid over a large archive should allocate only for the rows shown. And every possible stored byte should export as the text getField gives.